Several test files for the psyche and echo-commune process tests, and at least one source file, no longer match the project's formatter style. Hand-wrapped argument lists, long one-line expressions that run past the column limit, and ad hoc continuation indents sit beside code that the formatter laid out, so a format check run over the tree reports these files and every later edit drags in unrelated whitespace noise. The files should be brought in line with what the formatter produces, with no change to behaviour, strings or test expectations, so that future reviews show only real changes.

The psyche process test file is full of layouts written by hand. The fixed_args list packs several words per line in aligned columns, the /proc stat check in running breaks its condition at a spot the formatter would not choose, the table of failed-turn rows in FailedTurns keeps each row's name, mind, rule and status on one line, and a handful of calls such as the same_path check in AccountRoot and the starts_with check on the killed turn run past the column limit on a single line. The echo-commune test and the summarize function in its source file have the same kind of drift, for example the spec built from inner_command sitting on one over-long line.

The difference is only in how these lines are laid out, not in what they contain. Nothing is wrong with what they do: every string literal, every argv word and every expected exit status is correct as it stands. So the fix is to run the project's formatter over the touched files and accept its output, not to restyle by hand. Hand edits would bring back the same drift, and a differently tuned layout would fail the same check again.

I want to leave the formatter configuration alone as well. I could loosen it so that the aligned fixed_args columns or the compact row tables survive, but a looser rule would make the rest of the tree disagree with the formatter. The rows in FailedTurns get longer when each field goes on its own line. That is a fair price, because the formatter's one-field-per-line layout for long brace initialisers is predictable and gives small diffs when a row changes.

The edge cases are all about keeping meaning intact while lines move. Adjacent string literals that the formatter splits or joins must still concatenate to the same bytes. The "claude did not finish within 3 s and was " "ended" pair in HungOrKilledTurn stays as two literals followed by DASH, and the not_json_note in the echo-commune test keeps its two literal halves. The raw byte strings for the garbage files, the explicit length 7 for the answer with a NUL in it, and the length 4 for the mind file that is not UTF-8 must come through unchanged. The designated initialisers passed to run_process for taskkill and kill keep the same fields and only wrap. The removed-variable loop over KIV_ENDPOINT_ID, QUOR_SESSION_ID, KIV_AGENT_ID and CLAUDE_CONFIG_DIR keeps the same four names in the same order.

Besides the psyche tests, the echo-commune test file and the echo-commune summarize source need the same pass. The formatter may flag other files too, and those probably still need a look. There is no functional edit anywhere, so no header, build file or behaviour should change, and if the formatter wants to touch anything beyond whitespace and line breaks I should stop and look at why.

No new test is needed, since the existing ones are the check. The psyche and echo-commune process suites should pass exactly as before, which pins down that no literal or argument moved. Running the formatter in check mode over the files afterwards should report nothing, and a second formatter run should leave them unchanged.